An update can overwrite the launcher's own files when it targets another name for them. That name can be a hard link a local user made in the client folder, or a Windows short alias. Examples are the applied-patch record, the patch lists with their .seq/.sig files, and the launcher backup. Such an entry should be refused, whether it comes as a download or from inside an archive, and the file should keep its bytes.

Today EntryState carries only a kind, a writable flag and mode bits. MayReplace therefore compares by name: it decides from what sits at the name, a missing entry, a link, a folder or a file. A hard link named data.txt is an ordinary writable file, so MayReplace lets it through. On Windows the short alias of AppliedPatches.txt gets past the name checks the same way. Matching more names does not help, because a local user can add any number of hard links. The check has to compare the identity of the file itself: device and inode on POSIX, volume serial and file index on Windows. I am adding an optional FileIdentity to EntryState. It is taken without following links, so it describes the link and not its target, and it stays empty when the entry can't be read.

The StateAt and StateOf implementations have to fill in the identity. On Windows that means opening the entry with FILE_FLAG_OPEN_REPARSE_POINT and falling back to plain attributes if the open fails. The applier collects the identities of its own files once at the start and again after replacing each one. It also has to refuse the archive it is currently unpacking. A test should cover several own files under a hard link and under a short alias, by download or by archive. It should check that the run fails, the error mentions the launcher's own files or a short name, the file is unchanged, and no leftovers remain.